The parameterised tests for date reading and for input problems show up in the test runner only as bare numbers, such as /0, /1, /2. When one of them fails, nobody can tell which date text or which field caused it without counting through the list of values. Each row should carry a readable name in the output, built from the text it checks (and, for input problems, the column it concerns), so a failure points straight at its case. The number-conversion tests need the same treatment.

Today IsoDateTest and InputProblemTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest labels each row by its index alone. The rows are mostly similar strings like "2026-12-3" or " 2026-02-30 ". A failure report gives only the position in the testing::Values list, and I have to count through it to find the case. I want the name to show the input itself.

The fix is to pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names must be non-empty and alphanumeric or underscores only, and they must be unique. The inputs here include an empty string, slashes, dots, a plus sign and spaces, and ProblemCase texts have leading and trailing spaces. So raw text won't do. I'll use a shared helper, test_rows::RowName, that takes the row index plus a label and makes a legal, unique name. Keeping the index makes duplicates impossible even when two labels clean up to the same thing. The number-conversion tests have the same problem with inputs like "\xd9\xa3" and "1\n", so one header used by both files is better than a sanitiser in each. For dates the label is the text. For problems I put CaseInputRowOf(input).column before the text, because the same text can be a problem in one column and fine in another.

I still need to check that CaseInputRowOf and its column field are reachable from this test file. A test of the helper itself should pin down that an empty label, non-ASCII bytes and newlines all give valid names, and that the names differ across rows.